The emulated boards cannot drop off the bus by themselves at a chosen moment. To test how the app handles a UPS that disappears in the middle of a session, for example a pulled cable or a board that resets, I want to say in the board description JSON that an APP-mode board leaves the bus a set time after it starts. Optionally it should come back a set time after that. The board should vanish from discovery, open sessions should fail, and a returning board should reappear in APP mode at the same place. It should do this only once. Bad descriptions should be rejected with a clear message.

Today an emulated board leaves the bus only in response to something the host does. A bootloader request sets `backAt_` so the board is gone until it restarts, and `attached()` clears `backAt_` once the clock passes it. There is no fault that takes a board away on a timer. The faults JSON accepts only its current list of members, so keys like "leaveAfterMs" are rejected as unknown. A test that wants to see a UPS vanish mid-session has nothing to drive it.

I want two optional millisecond values in `BoardFaults`. `leaveAfterMilliseconds` counts from the board's start. `returnAfterMilliseconds` counts from the moment the board leaves, and if it is absent the board stays gone for good. I will reuse the existing absence machinery rather than invent a second "detached" state. The board bumps `epoch_` so open handles become stale, and it sets `backAt_` to the return time. When there is no return, `backAt_` becomes `time_point::max()`. This way every other check that already honours `backAt_` keeps working. A `leaveWhenDue()` check called at the top of `attached()` applies this lazily against `now()`, so it follows the injected clock. The check only fires in APP mode, when the board is not already away, and only once, tracked by `leaveDone_`. That stops a returned board from leaving again an hour later.

On the edges, the leave happens at exactly `leaveAt`: 999 ms in, the board is present, and at 1000 ms it is gone. If the clock jumps past the return time before anyone looks, the board marks the leave as done and never disappears, which is acceptable. On the parsing side, both values are capped at one day (86,400,000 ms) with a minimum of 0. "returnAfterMs" without "leaveAfterMs" is a mistake, so it fails with `needs "leaveAfterMs"` at `boards[N].faults.returnAfterMs`. Because of that, the parser has to read "leaveAfterMs" before "returnAfterMs". Both keys also go into the `onlyMembers` list.

The tests in this file need the `ThrowsUPSError` matcher, so I include "Matchers.h". I will extend the every-member JSON test with `"leaveAfterMs": 86400000, "returnAfterMs": 0` and check that both are read back. That covers the upper bound and a zero return. I will also add a bad description that gives only "returnAfterMs".

The behaviour test uses a `ManualClock` and two boards. The first leaves after 1000 ms and returns 500 ms later. The second leaves after 1000 ms and never returns. At 999 ms a snapshot works and discovery sees two boards. One more millisecond empties discovery, and the open session's snapshot throws "读取 Report 8 失败：0x00000013". After another 500 ms, exactly one board is back. Reconnecting by `boardID` finds it out of bootloader mode, and snapshots work again. An hour later there is still one board, which pins down that the leave happens only once and that the board without a return stays away.